The dodecadodecahedron and the great icosidodecahedron (shape codes 20 and 21, output modes 54 and 55, and mode 79, which draws on 54) pack their net fragments into a block by running a search. That search runs again on every build. This includes a build after a change that does not reshape the net, and a build for another mode on the same solid, even though it would give the same packing. Previews feel slow because of this. A rebuild with the same pieces should reuse the packing already found and produce a bit-for-bit identical net, with no new search.

Today PackFragments reuses a packing only when the caller passes a PackingMemo. It then compares the fragment key bit for bit against each memo entry and copies the matching one. When there is no memo, or no entry matches, it calls Search. Build2DNet for codes 20 and 21 probably does not hold a memo across builds, so every set-up, including the one a preview triggers for modes 54, 55 and 79, searches from scratch. The cost shows up on exactly the builds where nothing about the net has changed.

The per-caller memo is already there, but threading one through every set-up path is awkward, and no single caller owns the lifetime of a solid being rebuilt across modes. I will keep packings for the whole process instead: a bounded deque of recent entries, newest last, behind a mutex because the search can run on several threads and builds may overlap. Its size is capped by a constant (32), and the oldest entry is dropped when the cap is passed. Lookup uses the same bit-exact key as the memo, moved into a shared SameBits helper. The caller's memo wins when it matches. Otherwise I scan the kept packings, and if one matches I take it. Only when neither matches do I search, store the key on the result, and push it. A failed search stores nothing and returns false as before. Because the key is the exact bits of the pieces and reach, a net that differs in any way misses the cache and is searched, so results cannot go stale.

Tests need two hooks. ForgetKeptPackings clears the process store. PackingSearches returns an atomic count of searches made, incremented only when a search actually runs. These are the only names the existing tests must now call. The memo test compares a memo-packed net against a "fresh" search. That fresh pack would now quietly reuse the kept packing from the earlier pack, so I clear the store before each fresh pack to keep the comparison honest. The benchmark for the packed set-up should measure both cases. One case clears before each iteration to time the first build. The other leaves the store intact to time a rebuild. I'll add a "searched" argument next to the mode.

The thread test moves its build into a PackedSolid helper. For each thread count it clears the store and asserts that the search counter grows, so the one-thread and four-thread nets are still both searched and compared bit for bit. Then it builds the solid once more without clearing. The counter must stay unchanged and the positions must equal the one-thread result bit for bit. That pins both that every fragment group's packing comes from the store and that reuse does not alter the net. The header comment of the test file should mention this too.

One edge case: the cap of 32 must be large enough that a single build of either solid doesn't evict its own earlier packings before the rebuild. If it is too small, the rebuild test would catch it through a nonzero search count. The test uses the process-global store and clears it, so it should not run alongside other packing tests in the same process. Gtest runs tests sequentially by default, so that is fine.